Alert checks need to take more settings: a digest mode, JSON output for the alert command, and a message when nothing is found. The check's growing list of positional booleans (deliver, all) plus sendmail is hard to read and easy to get wrong at call sites such as the receive command. It should take those settings in a form whose call sites say what each value means, so the receive path keeps delivering alerts and honoring a sendmail override.

Today RunReceive calls RunAlertCheck with the work dir, the default start date, today twice, and then `true, false` for deliver and all. The sendmail value from the command line follows those two. A reader cannot tell which boolean is which, and each new switch for the check would add another positional argument and another silent-swap risk. The check is gaining more behavior, so I'm folding these into one options value that is passed by const reference. Call sites then name only the fields they set with designated initializers, here `.deliver = true` and the sendmail override. Anything left unnamed takes its default, so "all" should default to false to keep receive's current behavior.

Every other caller of RunAlertCheck needs the same conversion. I still need to check those callers. Tests should show that receive still delivers and that the sendmail override still replaces rules.sendmail.